The drawing benchmarks cover frames, trusses and plane-stress meshes, but they have no large plate or shell model. Contour painting of plate moments in plan and of shell forces over facets in space has no timing, and neither does the shaded deformed shell. A slowdown in those paths would go unnoticed. I want benchmark cases for a plate of about 50,000 nodes and a shell of about 20,000 elements, each drawn over the faint model the way the window draws it. The claim in the header that these paint in well under a second should then be measured.

The benchmark file already times field painting with BM_FieldPaint, which builds a FieldCase (a ViewerModel and its ViewerResults). It repaints a QImage with ModelPainter for the faint model and ResultPainter for the results. The header comment records the sizes measured and how long they take. None of those cases covers problem 13 (plates) or 14 (shells). Those paths are different: principal-moment crosses drawn in plan, and contours over quadrilateral facets in space with a 3D camera. So I need a generator for large surface models and a benchmark that paints them.

I write one generator, LargeSurface(shell), rather than two, because the plate and the shell share everything except node coordinates, grid size, problem number, name and span length. Both are a structured grid of quadrilaterals with edges, polygons and element centres. The plate is 250 by 200 squares of 0.04 m in the x-y plane, which gives 251 × 201 = 50,451 nodes. The shell is a 200 by 100 vault, a third of a circle (about 2.0944 rad) of radius 8 round the x axis, shifted down by 4, which gives 20,000 elements. The node index is k·(nx+1)+i. Each cell's centre is the mean of its four corners.

For results, I do not hand-build per-problem arrays. I take FieldLayout::Of(problem) and fill displacements and stresses by its Components and Stresses lists. Then I write the contents with ResultFile::Write and read them back through ViewerResults::FromBytes. This exercises the real loading path and keeps the benchmark in step with whatever layout problems 13 and 14 declare. The fields are smooth: a sine along x times a cosine across y. Every third stress component is scaled down, so the values look like moments and shears rather than noise, and each component gets a small offset k so they differ. The deflection is a sag applied only to the component named "uz"; other components get 1e-5. The plate's "uz" is probably its transverse deflection, but that still needs a check against the layout.

The benchmark BM_SurfacePaint takes three arguments. Argument 0 is the plate in plan with arrows on, to draw the principal-moment crosses. Argument 1 is the shell's forces contoured in space. Argument 2 is the shell's shaded deformed facets: Show set to 0 and the faint mesh on. Reactions are off because these models have no supports. If FromBytes refuses the data, I stop with qFatal so a broken fixture does not produce a meaningless timing. The camera is fitted into an inset rect of a 1600 by 1000 image: SetPlan for the plate and SetSpace(true) for the shell.

What the run should pin down, besides time, is that work actually happened. I report the contour band count and the crosses drawn as counters. Zero bands or zero crosses in case 0 would mean the paint took a shortcut. Like the existing case, the image is saved when QV_BENCH_PICTURES is set, so the pictures can be checked by eye.

Finally, I extend the header comment to state the plate and shell sizes and their expected speed, so the claims stay next to the numbers that back them. The std::array and std::sin uses need their headers. I still need to check whether these are already included at the top of the file.